The partition probe keeps its own copy of the exFAT boot-sector size rules: an upper bound on the sector shift, an upper bound on the cluster shift, and a 32 MiB ceiling on cluster size. The file-system code and the fuzz harnesses read the same fields through shared boot-sector views. When two places hold the same limits, they can drift apart, and a volume could pass detection here but be rejected on mount, or the other way round. I want the probe to judge exFAT and FAT32 boot sectors by the same shared rules as the rest of the code. Detection results for valid volumes must not change.

Right now `TestExfat` checks the shifts inline. It rejects `sectorShift > 15` or a shift that does not give `bps`. It rejects `clusterShift > 25`, and it also rejects any cluster where `bps << clusterShift` is larger than `kMaxClusterBytes`. Only after that does it call `CDRExfatBootView::Check`. `GetFat32BootSector` reads the parameter block through `CDRFat32BpbView::From`. Both views are being replaced by `CExfatBootView` and `CFat32BootView`, which sit in local headers. The file system, the FAT locator, the layout reader and the fuzzers are all moving to them. So this probe has to follow, or it will stop building once the old headers are gone.

Rather than keep the numeric limits here, I'll ask the view: `IsSectorShift` for the sector shift and `IsClusterShift(sectorShift, clusterShift)` for the cluster. The cluster helper takes both shifts because the real limit is on cluster bytes, not on the cluster shift alone. That makes `kMaxClusterBytes` unused, so it goes. `Check` becomes `CheckVolume`, and it still returns `eExfatBootCheck`, so the code that branches on the result stays as it is. For FAT32, `FromBlock` replaces `From` over the same sub-span `s.Sub(kFatNtfsCopyOffset, kBootCopyBytes)`. The checks after it stay the same: bytes per sector must match, the FAT count must be 1 or 2, and the 0x29 and 0x90 bytes must be present.

One edge case needs care. The check `(1u << sectorShift) != bps` is only well defined if `IsSectorShift` has already ruled out large shifts. The `||` short-circuit keeps that order, but I should confirm the helper's upper bound is below 32. I also need to look at `FromBlock` itself. The file system's `SetBpb` no longer checks a minimum length before calling it, so `FromBlock` probably refuses short spans on its own. I want that to hold for the span passed here too. Whether the new helpers keep exactly 15, 25 and 32 MiB is something to check in the view, not to assume.

A test should pin down the boundaries in exFAT detection. It should accept shifts that land exactly on a 32 MiB cluster and reject the next step up. It should reject a sector shift that disagrees with `bps`, and reject oversized shifts without undefined shifting. For FAT32 it should cover a bytes-per-sector mismatch and a FAT count of 0 or 3. In every case the outcomes should be the same as before.